Sequential record-order scans with NEXT and PREVIOUS are slower than they need to be. Every step goes through the full read path: the open check, the key-order check, the search for the next live slot and the per-record validation, even when the neighbouring slots have already been checked and nothing in the file has changed. EOF and BOF repeat the same work. Long forward and backward scans over a file should cost little more than decoding each record. The behaviour must stay exactly the same, including errors for damaged or deleted slots and correct results after changes, remaps, key-order moves and closing.

Today NEXT calls ClearError, checks open_, branches on key_order_, calls NextLive(rnext_) to find the next live slot, reads it through the full record path, and then sets current_, rnext_ and rprev_. PREVIOUS does the same in the other direction. EOF and BOF check open_, and in key order they Rehint. Each step repeats checks whose answer almost never changes between neighbouring slots. The live_ and verified_ bitmaps already record which slots are live and which have been checked, and last_chunk_ records the chunk that Touch last mapped in.

My plan is to cache a half-open range of slot indices [run_lo_, run_hi_) in which every slot is below high_water_, below slots_mapped_, live, verified, and inside last_chunk_. Inside that range, NEXT, PREVIOUS, EOF and BOF can take a short inline path. The existing bodies become noinline NextSlow, PreviousSlow and EofSlow, which keeps the hot path small. After a record-order read that goes through the full path, FindRun(r - 1) scans the bitmaps a word at a time, masking with ctz going up and clz going down, to grow the range around the slot just read. The range is clamped to the chunk bounds, to high_water_ and to slots_mapped_. The membership test is a single unsigned compare, idx - run_lo_ < run_hi_ - run_lo_. When the range is empty both sides are zero, so the test is always false and no separate validity flag is needed. rnext_ - 1 and rprev_ - 1 are cast to uint64_t. That matters for rprev_ at 0 or at INT64_MAX, which is its value after Reset: both become indices that cannot fall inside a real run. The fast path still counts ++reads_, checks the slot status byte against kLive, and calls NotInFile if the byte disagrees. A slot that is damaged underneath the cache still reports an error. PREVIOUS prefetches behind itself and NEXT prefetches ahead by kReadAhead.

The alternative would be to keep the full path and make each check cheaper, or to batch reads. But the invariants this depends on are all local: live, verified, mapped and in one chunk. Caching them once and throwing them away on any event that could break them is simpler and keeps all the existing error handling in the slow path. The main risk is a stale run, so the invalidation list matters most. EndRun must be called in SetKeyOrder and both SetKeyAt overloads, in Commit (which covers update, add and delete), in DELETE again before ClearBit, and in the bulk append before high_water_ moves. It must also be called in RemapErrno because the map moves, in CloseAll, ResetContents and Reset, in TouchChunk because last_chunk_ changes and the previous chunk may later be shed, and in ShedAll. FindRun also refuses to build a run under key_order_ or when the slot is not in last_chunk_.

There are edge cases at the boundaries. The slot read by the slow path is itself live and verified, so the run always contains it. Going down, the mask for top == 63 needs special handling so the shift does not overflow. The clz result converts to one past the highest bad bit. Bulk append calls EndRun before the early high_water_ check, which is harmless. BOF gets the fast check too. Its slow body stays inline because it is less hot. Any other place that changes live_, verified_, high_water_ or the map probably still needs a look to confirm it goes through one of these paths.

Key order never uses the run. NextByKey and the Rehint path stay the same, and after SetKeyOrder or SetKeyAt the run is empty.

Tests should check that a full forward scan and a full backward scan return the same records and error codes as before. Further cases: a scan across deleted slots and across chunk boundaries; a delete or update in the middle of a scan, after which the next read must not return stale data; switching to key order mid-scan and back; a remap, shed or close followed by reopen; EOF and BOF right at run edges, at high_water_ and after Reset; and a slot corrupted inside a cached run, which must still produce the NotInFile error.